The fuzz target that feeds raw reply bytes to the SDK and compares each call with the generated client has fallen behind the SDK. The SDK now fails a call at once when the message is not that call's reply: a reply under another method's name, or a message that is neither a reply nor an exception. The generated client skips such a message and reads on. The harness still expects the client's result, so it reports false mismatches. Its reconnect check also uses an unnested reply, so a nesting depth leaked by an earlier too-deep reply goes unnoticed. The harness should expect the SDK's documented behaviour and should catch any such leaked depth.

Today `Reference` wraps the fuzzed reply in a memory buffer, and `check_value`, `check_out` and `check_robot_status` take whatever the generated client's `recv_` method decodes as the expected result. If that throws, they fall back to the error value or the documented out-parameter. That was right while the SDK behaved like the generated client. The SDK no longer does. For a message under another name, or one whose type is neither reply nor exception, the generated client skips it and keeps reading, and it may take the following bytes as its result. The SDK now fails the call without reading past the header and closes the connection. So for those inputs the oracle has to produce the error value, not what the client happens to decode.

I'll give `Reference` a method that decodes only the message header, using the same size limits as the rest, and says whether the call would read on. It reads on for an exception, or for a reply whose name equals the method. If the header itself fails to decode, I return true: the generated client then fails on the same bytes and the expected value stays the error value, just as in the SDK. One subtlety is that the library stores the wire's type byte in the `TMessageType` enum without checking it. Comparing the enum directly is questionable for out-of-range values, so I copy it into the enum's underlying type with `memcpy` and compare that. The three check functions then call the reference client only when this returns true. In `check_robot_status`, `decoded` starts from that answer instead of `true`.

I could have made the oracle catch the skip inside the generated client, or re-parse the whole message myself. Both mean copying the client's logic. A header-only predicate matches the SDK's rule exactly, which is to decide from name and type alone, and it keeps the generated client as the oracle for everything else.

The second gap is in `check_fresh_start`. The SDK now resets the protocol's nesting depths when a call did not read its reply to the end. That matters because a raise past the recursion limit throws before anything lowers the depth again. The current fresh-start reply is an ordinary result struct nested one level deep, so a depth left high by earlier replies only shows up after many leaks. I'll build the reply with an unknown field 9 holding structs nested in one another, placed before field 0. It nests as deep as the reader allows, so even one leftover level fails it. The limit comes from `getRecursionLimit()` on a fresh protocol, not a hard-coded number.

The result struct counts as one level itself, so the right count is easy to get wrong. I'll check it once when building the static reply: nesting at `limit` must throw `TProtocolException` through the generated client, and nesting at `limit - 1` must decode to exactly the wanted speeds, compared with `same_bits`. Otherwise the harness fails outright. This way the check cannot quietly become too weak or too strong. The reply is written by hand with `writeFieldBegin`, `writeFieldStop`, `writeListBegin` and `writeDouble`, because the generated result type cannot hold an unknown nested field. I also need `<type_traits>` for `std::underlying_type_t`.

The header comment should state both new expectations: a non-reply message fails the call without a read past its header, and after every input a reply nested to the limit reads as itself on a new connection. Then, with the SDK as it now stands, the harness should show no mismatch on misnamed or mistyped messages. It should also report "reconnect" as soon as any input leaves a nesting level behind.